Copying a rendered page into the print buffer is slow. Both the plain copy and the processed copy, which maps index 1 to 255 and inverts the result for negative printing, go through the image one pixel at a time with a per-pixel lookup. For large label pages this cost shows up on every page. The copies should be much faster for the common 8-bit paletted images. The output bytes must stay exactly the same, including the negative-print inversion, and other image formats must still copy correctly.

Today copyPixels and copyProcessedPixels run a nested loop over every pixel and call GetPixelIndex(x, y). In copyProcessedPixels each value is also checked against 1 and optionally inverted. For an image with 256 colours the palette index is the byte in the row itself, so these calls do work that a direct row read avoids. I'll use GetBits(y) when the image is valid, has 256 colours, and the requested width and height fit inside the image's dimensions. The bounds check matters because reading past a row with memcpy would overrun. Negative width or height also has to fail the check before the unsigned casts. Any other case keeps the old per-pixel path, so lower bit depths still decode through GetPixelIndex.

For the plain copy, a memcpy of width bytes per row into buffer + y*stride is enough. For the processed copy I'll build a 256-entry table once: 1 becomes 255, everything else maps to itself, and then a bitwise NOT is applied if negativePrint_ is set. The table yields the same bytes as the old branches, and each pixel becomes one lookup, whichever source path is used. I still need to check that GetBits(y) addresses rows in the same order as GetPixelIndex's y. CxImage probably stores bitmaps bottom-up, so that deserves a test.

Related: the TSPL path copies the page through createOffsetImage even when both offsets are zero. That copy equals the source, so it is skipped and the pixels are read directly. Tests should compare the output of both copy functions for an 8-bit image against the per-pixel result, with and without negative printing. They should also cover a non-256-colour image, and a requested size larger than the image, which must fall back rather than read out of range.